When an author edits a location file while the game runs, the change never shows up. The profile keeps its own saved copy of that location, and the game reads the copy instead of the edited file. The developer console can only say how to see the change. Authors want an edited location read again from the game's files, with the profile's progress there starting afresh.

Today a profile's archive holds "loc\\..." entries for locations the player has touched. On load these copies win over the game's files. The resource library re-reads pictures on its own, but a changed location stays hidden behind the profile copy. I'll give TBasePlayer a way to drop chosen entries from its archive through TProfileFiles, keeping everything else. It must refuse while the world is loaded or a profile filesystem is open, as DeleteProfileFile does, because the live world would write the copy back. Paths arrive in mixed case and separators ("LOC/00_intro_00.loc"), so I compare them through FoldedEntryPath. I'll return the stored names of the entries actually dropped, and skip the rewrite when nothing matches.

The caller side is the loading screen. It queues the paths and exits a running game. It forgets the copies between unload and the next build, then rebuilds. That is why the three callers switch to a PlayGame loop. The test should cover the throw while loaded, case- and separator-insensitive matching, that unknown paths are ignored, that other entries such as "loc\\Dock.loc" survive, that the profile is not corrupted, that a second call finds nothing, and that a reload sees the location's original state.